When a transmission line's Zo or electrical length is stepped to a value that no microstrip can reach, the yellow out-of-range message appears over the top panels. Right after it, though, the value boxes are repainted on top of it, so the message shows with holes cut into it. This happens after a single Zo step, after a length step, and during a CONT run of Zo steps. Stepping Zo back into reach has a second problem: it repaints only the Zo box, so a fragment of the message can stay in the length box. The message should read whole whenever it is shown. Once a strip is found again, both value boxes should show the values the record holds, with nothing of the message left over.

Inside the step loop of `stepElementValue`, a line kind first goes through `recalculateLine`. That function calls `showOutOfRange()` itself when `synthesiseMicrostrip` fails, so the message is drawn first. After that the loop shows the impedance box if the stepped quantity was not `LineImpedance`, and then it always shows `Quantities[q]`. Because those boxes sit under the message, every paint after it cuts into the message. A Zo step repaints the Zo box over it. A length step repaints both boxes over it. The current test even encodes this: it expects the 85–119 box to show the stored impedance over the message.

The cause is the order of drawing, and `recalculateLine` hides that order by drawing as a side effect. I'll make it return whether a strip was reached, and let the caller decide when to draw the message. Without a board it returns true, since there is nothing to recompute and nothing is out of range. For a line kind, the caller shows both the `LineImpedance` and `ElectricalLength` boxes, and only then calls `showOutOfRange()` if the strip was not reached. Non-line kinds keep the simple path of showing `Quantities[q]`.

I could have kept the message inside `recalculateLine` and just skipped the box repaints on failure. That fails on recovery. The boxes still hold pieces of the message, and a later successful Zo step would repaint only the Zo box, leaving a fragment in the length box. Always painting both boxes for a line step clears both on recovery. Drawing the message last keeps it whole on failure. The stored impedance may be far from the target when no strip is reached. It is still painted underneath, so that the box agrees with the analysis and the listing, which take what the record holds.

CONT repeats the loop body while the button is held, so the fix applies to each pass. Every unreachable pass ends with the message on top. Stepping the length also re-synthesises the strip and can fail the same way, so it goes through the same path. The yellow check in the existing tests still holds, but the assertions that the impedance box shows the stored value, and not 1050, over the message have to go.

The tests should cover a Zo step, a length step and a CONT run of Zo steps, each starting from a line at 1050 Ω with a 1000 Ω Zo step and a 0.01 length step. In each case the whole prompt area from (10, 5) to (480, 50) should match `showOutOfRange()` drawn on its own. A second test steps Zo out of reach and then back to 50 Ω. It should check that the impedance is within 0.001 of 50, and that the boxes at 85–119 and 155–194 match the stored impedance and the electrical length drawn fresh.